The test helper that checks every control is drawn at its place only checks that each control's widget matches the control's position and size and that some pixels are drawn there. It never checks that a control standing directly on the form fits on the grabbed page. A control that spills past the form's edges still passes. We want that caught. Some tests place controls that reach past the bottom on purpose, so those must be allowed by name.

Today ExpectControlsDrawnAtTheirPlaces skips timers, menus, hidden controls, images without a picture and anything named in notDrawnYet. For the rest it compares the widget's geometry with the control's rectangle and requires some drawn pixels inside the mapped place. Nothing checks the place against page.rect(). Wrapped captions and resized checkboxes are coming in with the presenter work, so a control can now quietly run off the page. I want the check to apply only when c->Container() is null. A control inside a frame or picture box is clipped by its container, so comparing it with the page would give false failures. For those, the container's own check covers it.

I'll add a cutAtTheBottom list beside notDrawnYet, with an empty default so existing callers compile unchanged. A small lambda, named, will do the lookup for both lists instead of repeating std::find. Only the bottom edge gets the exemption, because the left, top and right edges should always be on the page. Before naming anything in cutAtTheBottom, I still need to look at which existing fixtures put controls low on the form. The failure message should print the place's position and size and the page size, so a failure can be read without a debugger. The header comment has to say what is checked and what the new list means. A test should pin down that such a control passes only when it is named.